In the register form, every fetched reference is checked for being missing or beyond 1e100 before the equation runs. That check sits on the hot path of every equation, and almost every real value is far from both limits. I want the per-reference cost lowered. Which values send an equation to the stack form must not change: a value within 1e-9 of the missing code, or larger than 1e100 in magnitude, is reported; anything else is used, however close it is. This has to hold for current-period references served from the pass cache and for lagged ones.

Today GatherReferences loops over a slot's references and fetches each one. A current-period reference goes through Current, which uses the per-pass cache keyed by stamp and number. A lagged one goes through FetchOther. Every value is then tested with IsNearMissing and a fabs against kBig. It also copies the whole Pass onto the stack so that the register stores cannot alias it. Both the per-value double test and that copy cost something on every equation.

My plan is to copy only the fields the gathering reads into a small Gatherer struct. I also want a cheap prefilter, Suspect, that compares fabs(value) against a constant of 898000. I chose that constant to sit below kMissingValue minus kMissingTolerance and below kBig, and a static_assert enforces it. Only values at or above it reach Unusable, which combines both exact tests without branching. The risk is the boundaries. The prefilter has to be inclusive at its threshold. The tolerance has to stay strict (less than), and the kBig test has to stay strictly greater. I also need the negated missing code to pass, because the missing test is not symmetric in sign. I considered folding the two exact tests into one range check, but that is exactly where an off-by-one-ulp change would hide.

The test should pin down each boundary, because a benchmark would not catch any of this. The cases are the threshold value 898000 itself, the negated code, the code exactly and at ±5e-10 (rejected), and ±2e-9 (accepted). It also needs ±1e100 (accepted), the next double above 1e100, and -2e100 (rejected). Each case runs twice: once as x, a current reference read by two equations so that the second read comes from the cache, and once as w(-1), a lag. Accepted values must give exact results with no errors. Rejected ones must make EvaluateAll fail and leave the stack form's message in the output.